Under RunTogether, a thread that waits in Acquire for a lock another thread holds can be skipped by the virtual clock. When the holder releases and then sleeps, time jumps ahead before the waiter counts as running again. Lock waits should stay in step with virtual time.

Right now Acquire, when try_lock fails, drops m_running under m_mutex, calls MoveWhenAllWait, and then blocks in held.lock(). Only after that does it take m_mutex and increment m_running again. The gap is the problem. When the holder unlocks, the waiter is still parked inside the OS mutex and has not yet counted itself as running. If the holder goes straight into a sleep, every thread now looks like it is waiting, so the clock moves to the holder's wake-up and runs past the moment the waiter should have gone on.

I'm making the waiter poll instead of blocking on the mutex. It loops on try_lock, and each time that fails it calls SleepUntil(m_now + kAcquirePoll), with kAcquirePoll set to one millisecond. A lock wait then becomes an ordinary virtual sleep, and the existing sleep bookkeeping accounts for it. I drop the manual m_running decrement and increment, and that bookkeeping probably restores the running state on wake, though I should check. The cost is that a lock wait now ends on a 1 ms virtual boundary. The header comment on RunTogether has to say this. A test should have one thread hold the lock, release it, and sleep, while another waits in Acquire. It should pin down that the waiter gets the lock within a millisecond of the release, not after the holder's sleep.